Stored text is kept as single bytes, and it has to reach the Qt widgets and come back without any change. High bytes are probably not mapped the way Windows users expect today. Accented letters and the euro sign must show correctly, and any byte the code page leaves undefined must also survive the trip. Otherwise editing a message could silently corrupt the saved data.

Stored strings are std::string bytes, and the windows shows them as QString. The mapping has to be a true bijection over all 256 byte values, or loading a record and saving it back will change bytes nobody touched. Windows-1252 is the natural choice because it puts the euro at 0x80 and typographic characters like Ÿ at 0x9F. But it leaves five positions undefined, and a stock decoder may drop those or turn them into replacement characters. So I want a small mapping of our own in a ui text codec header, exposed as toQt and fromQt. It should send the five unused bytes to the C1 control of the same number and everything from 0xA0 upward to Latin-1. I'd rather not depend on QStringDecoder for this, since it may not be available or may not round-trip the holes. Call sites that convert between std::string and QString still need a look so they all go through the pair.

The test builds a string holding every byte from 0 to 255. It checks that the QString has 256 characters, and spot-checks 0x80 as the euro, 0x81 as U+0081, 0x9F as U+0178 and 0xE9 as é. When Qt's windows-1252 decoder is valid, it compares our output against it. Finally, fromQt must return the original bytes exactly.